When a vendor backup is restored onto an empty server, each office's database account comes back with its password and role. Any other settings on that account are lost, such as an SSL requirement or a limit on concurrent connections. The restored account should match what was backed up, so that an office's connection rules survive a move to a new server.

The restore test in VendorBackupTest already confirms that offices can log in on the target server and see their rows. It also confirms that one office's password does not open another office's view, and that the restored role gives no write access to the vendor's ledger. What the backup stores about an account is probably just the password hash and grants. The account options themselves never make it back: REQUIRE SSL and resource limits like MAX_USER_CONNECTIONS are dropped. The cleanest fix is probably for the backup to capture each office account's full definition rather than rebuild the account from a few known fields, so any attribute set on the source is reproduced. The backup and restore code still needs a look to confirm where accounts are written out and recreated.

For the test, I make the fixture give office b's account REQUIRE SSL and MAX_USER_CONNECTIONS 7 through ALTER USER before the backup is taken. After the restore, I open a vendor SqlStore on the target and run SHOW CREATE USER for b. I check that both clauses appear, and I print the full statement if they don't. Office a keeps its defaults, but the test runs SHOW CREATE USER only for b, so it does not show whether the options leak to the others.